Applying a recording's loudness to note envelopes is slow on long recordings. Today the gain curve is applied one frame interval at a time, and each of those passes walks every note and every envelope point, so the work grows with the number of points times the number of frames. I want the same gain curve applied in one go with cost that grows with the number of points, and with volumes exactly as before. That covers repeated frame times, points before the first frame or at or after the last one, and the rounding and clamping of volumes.

Right now `ApplyRecordingLoudness` computes the time and gain of frames i and i + 1 and calls `EnvelopeShaper::ApplyLoudness` for each consecutive pair. Each call loops over all notes and envelope points 1..5, keeps the points whose time falls in [earlierMs, laterMs), and scales them by the linearly interpolated gain, rounding half up and clamping to 0..65535. A non-finite result leaves the point alone. The outcome is correct, but each call rescans everything, so the total is quadratic in practice. With frame times non-decreasing, the half-open intervals are disjoint, so each point is scaled by at most one interval. That means I can find that interval directly instead of offering every interval to every point.

I'll add `ApplyLoudnessCurve(timesMs, gains)`. For each point it runs `upper_bound` on the times to get the first time strictly after the point. If that is the beginning or the end, or the time is NaN, the point is skipped. Otherwise j is the index just before it, and the point is scaled over [t_j, t_j+1). Using upper_bound means a repeated time never picks the empty interval, which matches `ApplyLoudness` doing nothing when the two times are equal. A point exactly on a frame time goes to the interval that starts there. I'll pull the interpolate, round and clamp step into one shared helper so both paths round identically. Mismatched span sizes fall back to the shorter length. `ApplyRecordingLoudness` then builds the two vectors and makes one call.

The test should check equivalence rather than hand-computed values. It builds two identical note lists and applies the interval-by-interval calls to one and the curve to the other, then compares every envelope volume. The setup needs varied gains, a repeated time, a point exactly on a frame time, points past the last frame time and a rest with its own volume. It should also require that a few volumes actually changed, so it can't pass trivially.